After a port's bridge is reset, the re-link wait accepts any drive on that port's own hub port that carries the port's signature. Every drive a line programs in a slot carries the same signature, so a drive from an earlier batch put into the port before its reset is taken as the port's own. The run then writes to a drive that is not the one it programmed. Instead, such a drive should fail its port at once, even with the configuration check off, and keep every byte. The other port should run on and pass, and the log should name both the identity found and the one expected.

Today the wait that follows a variant's reset settles on a candidate once its signature matches and it is the drive of the USB device on the slot's own hub port. That rule keeps out another port's leftover drive. It cannot tell apart two drives that were both programmed in the same slot, because the signature is the same for all of them. A drive of an earlier batch, with another USB serial number or another NVMe drive behind the same bridge, passes both checks. The worker then goes on to format and write it.

The real difference between the two drives is identity. The port knows the USB serial number its bridge should run after the reset, which is the serial in the image it wrote. It also knows the serial of the NVMe drive it saw before. The device layer gets both from the port's worker, which records them before it sets the pending flag. The wait compares a candidate on the own hub port against them, and a mismatch ends the wait at once with a "not re-linked" error giving both identities.

I prefer this to letting the mismatch run out the re-link timeout, which would hold the port for the whole wait for no gain. I also prefer it to leaning on the configuration check. That check is optional, so the guard has to hold with it off, and the test turns it off for exactly that reason.

There are two edge cases. The first is a stranger whose USB serial differs while its disk matches the run's. The second has the same USB serial but another NVMe drive, which the bench produces by swapping the disk serial during a power cycle. Both must fail. The expected text differs between them only in which field is foreign, so the test builds its expectation from whichever field it changed and falls back to the port's own value for the other. A PCIe target has no hub name and is found by its signature alone. The identity is kept for the hub case, and the PCIe path probably needs a look to confirm it does not trip.

On the test side, three tests now share the same start-up: init, show, and wait until the scan has listed both drives and Start is enabled. I am pulling that into a helper and calling it under ASSERT_NO_FATAL_FAILURE so a failed start still stops the test. The new test's lock and the stranger swap, which lives in a new test-support header, need `<mutex>` and that header.

The new test has to put the stranger in at exactly the right moment: after port 1's update, before its reset goes out. Resets are serialized under pUtility.m_ReloadFWCriticalSection, so I hold that lock from just before Start. I then wait for port 1's m_bUpdateFWResult to become 1, swap in the stranger, and wait until it is back on the bus at a newer generation. At that point I record its disk hash and stored images and release the lock. Disks are cut to 256 MiB, probably to keep the hashing quick. Once the run ends, the test expects a pass count of 1 and a fail count of 1, port 2's format result of 1, port 1's disk and images unchanged, and the log line naming the found serial and NVMe drive against expected AAAABBBB0001 and the own disk serial. The two cases run in one loop under SCOPED_TRACE, each with a fresh fixture.